When a store to the server is stopped partway, cleanup of what is left under the remote name does not follow the judgement's decided next step. A stopped store whose name still holds last week's file should leave that file in place and only record its name, not delete or move it.

Unsent(const StoreOutcome&, const QString& remote) decides what happens to whatever stands under the remote name after a store fails. It puts that file where the server allows, which may be part of this run's file or last week's file the run meant to replace, and it returns the RunFiles::Group the file is named under. A file whose state no answer told is never deleted, because it may be whole. The gap is the stopped store (the abort path from AbortTransfer) where the name still holds last week's file. Nothing was written over it, so handling it like a partial upload throws away a good file.

I want Unsent to act on the next step the judgement already carries in StoreOutcome, instead of deciding again from the kind of file. That keeps one source of truth. In the case of last week's file kept under a stopped store, it only names the file. Only the declaration comment changes here. The body of Unsent and the judgement code probably need matching work and still need a look. A test should abort a store before the rename and check that last week's file keeps its name and gets the right group. Another test should check that an unknown-state file is still never deleted.